The refused-edit tests cover body builders such as the tire envelope, but nothing yet covers a die-design feature. Those builders read a feature back and commit it through a shared commit path. So we cannot tell whether a cast relief edit that is refused, fails during the body update, or is dropped without a commit leaves the feature untouched. The same goes for a later commit that changes nothing. The wanted guarantee is that after each of these, the example cast relief still reads back depth 5 and thickness 20. Its entity should also still list and hold its own expression objects.

The refused-edit fixture already has a pattern. It plays an example journal up to the edit, finds the feature, and reads its values back through a builder factory. It then plays a series of edit journals built by EditJournal and checks that the values have not moved. The tire envelope case does this for a feature builder. A die-design feature is the gap. Its builder comes from the die collection, not from the features collection, and its commit runs through the shared body commit. That path is where I would expect a bad edit to leak into the part.

For the setup I take the cast_relief.jou example and play it up to the "# Edit:" marker. I pick the feature record out of the part's kept objects. I read back GetReliefDepth and GetThickness through CastReliefBuilderFactory::Create, and the baseline should be 5 and 20. Values alone are too weak, though. An edit could swap in fresh expressions with the same numbers, or wipe them and rebuild them. So I also compare the part description line for entity 4. I append the tags of the two expressions that DIEDES_GENERIC_BODY_PARMS holds for that entity, which makes object identity part of the check. That needs the parms header and a dynamic_cast on ask_parms. The prefix "expressions 5 20 (flag 1) held" is asserted once up front, so a later mismatch is about change and not a wrong baseline.

The cases are as follows. A depth of 0 without a relief sheet is refused with 3030482, both alone and when paired with a thickness change. The pairing matters because the thickness could already have been written before the depth is rejected. Depth 8 with thickness 30 is then run with DIEENG_UpdateMultipleBodyFrec forced to answer 840007, so the commit fails in the update itself. Finally the same values are set and the builder is let go with no commit, marked -1. Each failing answer is cleared right after playing, so it does not bleed into the next case.

EditJournal produces a journal shaped for the feature builders, so I rewrite it rather than add a die-specific generator for one test. I replace its header up to the first "record 0 get" with a Die.DieCollection CastRelief method call. That call takes the castRelief object as tag 20 and returns the builder as 50. I also rename every Features.CastReliefBuilder to Die.CastReliefBuilder, and retag TaggedObject 40 to 20 so that it names the same object. String replacement with fixed lengths is brittle, but the lengths match the quoted literals exactly. If EditJournal's output changes shape, the find on "record 0 get" is the place that would need a look.

If Play reports failure, I skip the follow-up checks for that case. Play probably records its own failure, and reading back after a broken play would only add noise.

After each case, I check that the read-back and the listed entity match the baseline. I then open a fresh builder on the feature, commit it with Script::Builder_Commit expecting 0, and destroy it. Then I check both again. That commit changes nothing, so it must not replace the held expressions or alter their values. This is the part that pins down the shared commit for die-design builders.